When the portable drive is checked at start, the program stats every stored file on the drive right on the GUI thread. It does this with no limit, so a large catalogue of long, missing paths can freeze the window. The check should run off the GUI thread and stop at a bound on file tests, time, or a stop request. It should still report what it found up to that point.

Right now ReferencePathsFoundOn walks every stored name that begins with DriveReference. For each one it calls QFileInfo(...).isFile(), with no limit, and ReferencePathOn reads the removedrive value from Env. Env may only be used on the GUI thread. So if this work is to move onto another thread, its inputs have to be gathered beforehand. I am adding an overload of ReferencePathOn that takes removeDrive as an explicit argument. The old two-argument form simply forwards Env->GetRemoveDrive(), so GUI callers don't change.

For the count, I pass in a TSearchBound and ask MayTestFile() before each stat. Names that don't start with the reference cost nothing, so they skip ahead without using up the budget. Once the bound refuses a test, I stop the loop and return the partial count, rather than skipping that file and checking the rest. The header has to forward-declare TSearchBound. Every caller of ReferencePathsFoundOn also needs to build a bound and pass it in; those callers still need a look. A test should pin down three things: the count stops at the file-test limit, non-reference names never consume tests, and a stop or zero time yields a smaller count.